Two guest check programs each carry their own copy of the same helper that turns a byte array into space-separated hex for failure messages. One is templated on size, the other fixed at 8 bytes. Keep one shared formatter, so messages stay consistent and duplicate code goes.

In this file, `ExpectSame` formats mismatched arrays through a local template `Bytes`. It writes each byte as two hex digits followed by a blank. The report check has a near-identical `Hex` that only takes `std::array<uint8_t, 8>`. Both sit next to the shared `guest` helpers, such as `Expect` and `g_failures`, which each check already uses. The shared header in namespace `kv::guest` is the natural home. I'll make the helper a template on `N` so both the 8-byte payloads and the arrays compared here can use it.

I'm not promoting the fixed-size version, because `ExpectSame` is generic over `N`. Moving the helper to a header means defining it there. As a template that causes no ODR trouble, even though it isn't marked inline. The header needs `<array>`, `<string>` and `<cstdio>` available, so I should check its includes. The output format stays exactly as before: a 4-byte buffer is enough for two hex digits, a blank and the terminator. Then I delete both local copies and call `guest::Hex` at each site. I also need to look for any other caller of `Bytes` or the old `Hex`. There's no behaviour change to test beyond both checks still building and printing the same failure text.